Some files in Home that the program cannot use fail with no word on standard error. One case is a heads-up layout whose blocks nest extremely deep, such as 100,000 nested groups. Another is a dedicated server started with -map: naming a map that does not exist. A server runs without a display and has nobody to click a message away, so whoever starts it must learn from standard error which file is at fault. The server should stop at start-up with status 1 when its map is missing. A bad layout should be named but should not stop the program.

Today StartDedicated turns -map: into the level record's map path by joining the hub's base path, "\\Maps\\" and the value. It never checks that the file exists. When the base path is empty, the result begins with a backslash, which points at the root rather than the working folder. A server with a missing map therefore carries on with a path that leads nowhere. The layout parser probably follows nested group blocks as deep as the script goes. With a script like 100,000 groups, parsing and drawing probably recurse far enough to fail with nothing on standard error.

For the map, I build "Maps\\" plus the name when the base path is empty and check the file with SFileSystem::FileExists. If it is missing, the server writes the title and the scenario page's own words, "??? can't find map file: " followed by the path, to stderr. It flushes, then throws a user exception so start-up ends with status 1. A message box is no use on a headless server, so it is not an option.

For layouts, nesting stops at 64 levels. A block word that would go one level deeper cuts the script at that point, and the parser offers a check callers can run on a script before handing it on. I want the heads-up reader to use that check, name Layouts/hud.lay on stderr, and leave the program running. The parser, the drawing code and the heads-up reader all change, and the existing session-start test needs a real Lake.map under Home and the new path form.

The process test pins down both outcomes in one table. For each case it starts the program with the dummy SDL driver and polls stderr for the expected sentence for up to 60 seconds. A case that should keep running gets TERM and must exit with 0. The missing-map case must exit with 1 on its own. Either way the sentence must appear on stderr. KILL is sent only if the process still has not ended, so a stuck run cannot hang the suite.